The per-voxel tallying loop in partShifts, which counts changed voxels, fills the whole-number level histogram and bins each voxel's offset per part, is slower than it should be on large grids. Every voxel does several read-modify-write increments in memory. Because neighbouring voxels usually land in the same histogram slot and the same part/offset bin, each increment has to wait on the previous one to the same address. The loop should run faster on such data, and the counts it produces must stay exactly the same as they are now.

Each worker in partShifts walks its runs of voxels. For each voxel it computes the offset between the rounded cycle estimate and grown[v], then does three things. It bumps t.changed when the offset is nonzero. It adds floorOf(u + 0.5) to t.histogram when u is finite. It either marks t.wide[p] or increments t.count at p * kLevelBins + offset + kLevelWindow. Voxels next to each other in storage order mostly share both the whole level and the part's bin. So consecutive increments hit the same memory cell, and each one stalls on the store before it. That serial dependency through memory, and not the arithmetic, is probably what limits the loop.

The fix I want is to keep a running value and a repeat count in registers for each of the two tallies, and flush them only when the key changes and once after the loop. For that, WholeHistogram::add needs to accept a multiplicity, with a default of one so the other callers are unaffected. Both the in-window path and the cover path then add `times` to count and total. The changed count becomes a local accumulator that is written to t.changed at the end; it is assigned, not added, which assumes the tally starts the worker at zero. I considered a small local array of counts per part, but parts can be many and the bin index spans all of them. A single run-length pair per tally is simpler and matches the locality the data actually has.

There are edge cases to handle. A repeat count of zero has to mean "nothing pending", so the first voxel never compares against stale state. Voxels with a non-finite u must not break the level run. Voxels whose offset falls outside the window must skip the bin accumulator via continue after setting wide, without flushing it. Both pending runs must be flushed after the outer loop over runs. If they were not, the last run of each worker would be lost. The histogram flush passes the level as a double, and cover(r, r) still decides whether it fits. The `huge` behaviour is unchanged; a rejected run drops all of its repeats, just as the rejected single adds did before. The same register trick fits consistentParts' size counting, and I'm applying it there too.

A test should compare histogram counts and totals, the per-part bins, the wide flags and changed against a straightforward per-voxel reference. It should cover long uniform stretches, alternating values, non-finite samples inside a run, out-of-window offsets in the middle of a run, and several workers.